The platform's database and T-SQL headers can be included from any part of the code base, with nothing to mark them as internal to the platform layer. Every one of them should carry that mark, so wrong use shows up at build time. The translator's comment for its token overload should also use the same word, placeholders, that the literal-shape header now uses.

This header declares the two translateTsql overloads, one taking text and one taking a token vector. It includes Program.h and TsqlLexer.h but nothing that ties it to the platform layer. Its comment calls the token input "a shape's probe". The literal-template header now speaks of placeholders, not markers, so "probe" no longer matches. I'll describe the input as a shape's tokens with placeholders, pointing to LiteralTemplate. The signatures and the CatalogMemo default stay as they are.

For the marking, I'll include the shared platform-only header in each db and tsql header, as its own include placed in sort order with the others. I prefer this to relying on include paths or a build rule, because a header then states its own status and any new header follows by example. It probably works through a preprocessor check. I still need to look at what it checks and confirm that every platform translation unit satisfies it. A test should pin down two things: the platform builds cleanly, and a unit outside the platform that includes one of these headers fails to compile.